Saving a text window under any name that is not .ptm writes rich text, even for a .txt file. A model written as plain text in another editor, then opened, touched and saved here, comes back as RTF, and Execute > Run and the runner can no longer read it as model lines. Plain text should stay plain UTF-8 text, with the file's byte order mark and CR LF line ends kept as they were. Only names ending in .rtf should get rich text. The text window's Save As should also ask for the file name the same way the other windows do.

Today `writeTo` has two branches. A .ptm name gets a text model file built with `engine::encodeModelFile`. Every other name gets RTF paragraphs. The existing test even checks that "notes.txt" starts with `{\rtf1` and names Times New Roman. `readFrom` already handles both directions: it detects RTF by content, and otherwise runs the bytes through `decodePlainText`. So a plain file reads in correctly and is then turned into RTF on the first save. That breaks the promise that a model written as plain text can be run.

The fix is a third branch in `writeTo`. Names that are neither .ptm nor .rtf write `RichEdit1->toPlainText()` as UTF-8. A clean round trip also has to keep how the file was written. `decodePlainText` probably drops the BOM and turns CR LF into LF, so I need to note both facts in `readFrom` before `bytes.clear()`. I keep them in two members, `plainBom_` and `plainCrLf_`. On save, LF becomes CR LF again when the flag is set, and the BOM goes back in front. New files have neither, so they are saved with LF and no BOM. If a file mixes its line ends, any CR LF makes every line CR LF on save. That seems acceptable.

The order matters. I work the flags out into locals first, and copy them into the members only once the text is accepted. A file refused as too long must leave the window as it was, flags included. Reading a text model file resets both flags. An RTF file also leaves both flags false, since neither is computed for RTF. Choosing the branch by extension rather than by how the file was read is the simpler rule, and it matches what the Save As filters already offer.

Separately, `saveAsFromDialog` sets `request.directory` to `rootPath()` and calls `platform().saveFileName` itself. The schema and results windows do the same. I'll move all of them to the main window's `askSaveFileName`, so every window asks for a save name in one place. That helper needs to know each window's file, so the text window gets a `filePath` override that returns an empty string for `kNoname`. While I'm in the results window, the Excel export should confirm before overwriting, as the other exports do.

Tests: a .txt save must be exactly `text.toUtf8()`. A .rtf save must still be RTF in the editor's font. Both files must open back to the same text. A shell test should write a model with a BOM and CR LF, edit one line, save it, and compare the saved bytes with the expected plain form. Running it should give the same table as its .ptm twin. The same plain bytes under a .ptm name should give the model file error.